When an XMODEM transfer cannot create, open, write or read its file, the user only sees a bare "failed" message. It does not say which file was involved or why the operating system refused. This is worse when there is no platform message box and the text ends up in the status line, where it carries no detail. Failure messages should name the file and, where the system gave one, the reason, the same way the other transfer protocols report it. The file name shown during a transfer should also display correctly when it is not plain ASCII.

Right now every file failure in CXmodem goes through ShowMessage with a fixed Japanese string and MsgIcon::Stop. This covers the open for download, the open or fstat check for upload, WriteFull in DoDownload and ReadFull in DoUpload. The path and errno are both known at each of those points, but they are dropped. The File field is set from path.filename().string() as it is, with no conversion for display. The other engines are moving to a shared CTransEngine::ShowFileMessage and FileNameToUtf8 from transfer/FileNames.h, so XMODEM should use the same ones rather than build its own wording.

I will call ShowFileMessage with the path and errno at each failure point. ShowFileMessage still shows a message box when there is a platform, and otherwise it appends the path and, when err is nonzero, strerror to the status text. Using FileNameToUtf8 for the File field keeps this display in line with YModem and ZModem.

Two points about errno need care. In Upload, errno has to be captured straight after ::open, before fstat or close can change it. When open succeeds but fstat fails or the file is not a regular file, I set err to 0. Otherwise a stale errno from the successful open would be printed, and that case has no meaningful system reason anyway. I also need to check that WriteFull and ReadFull leave errno from the failing call and do not clobber it on the way out. That probably holds, but it is worth a look. For the download open, errno is read right after ::open fails, which is fine. In DoDownload and DoUpload I pass ctx_.files.front(), because Upload stores the resolved path back there. For Download I should confirm the same is true, so that the message names the real file.

I also need `<cerrno>` and the FileNames.h include. Tests should run with no platform and a status sink. Opening a non-existent upload file should give a message containing the path and the strerror for ENOENT. A directory given as the upload source should give the path with no ": reason" suffix. A failed create in an unwritable folder should report the path and EACCES. With a platform present, the plain message box should still appear.